When one C++ function is accidentally registered as two members, its single signature slot is silently overwritten. The first member's argument-error messages then name the second member. Registration should fail loudly, naming both members. Re-importing a module that binds the same member again must keep working.

bind_signature builds a Signature from the qualified name (owner plus member name) and the text or slot signature, then stores it through m.signature, a pointer to a per-function slot. Because the slot belongs to the C++ function and not to the member row, a second row that points at the same function replaces the first Signature without any warning. Calls through the first member would then report errors under the wrong name. This is probably more likely now that a new graph class joins the module's class list.

I plan to check the slot before writing it. If it already holds a Signature whose full_name differs from the new qualified name plus "()", I throw std::logic_error naming both members. Comparing names rather than refusing any non-null slot keeps a retried import working, since that case rebinds the identical member. Signature needs a full_name accessor for this. A test should register two rows sharing one function and expect the error, and should check that binding the same row twice is accepted.